When a drawing comes out blank, the warning about why is sometimes wrong. A scene whose only content is a text or an image, seen by a camera that looks away, is reported as holding nothing to draw. A shape that yields no primitives can be reported as out of the camera's view. Only a scene with nothing to draw should get the "nothing to draw" warning.

Today `warnIfBlank` calls a scene empty when the callback traversal counts no triangles, segments or points and the bounding box is empty. Texts and images are drawn at a point and deliver no primitives to those callbacks. Their box is probably empty or unreliable too, so a `Text2` behind the camera gets the "nothing to draw" warning. An `IndexedFaceSet` whose indices point at missing coordinates has no primitives, but may still give a non-empty box and so gets the "out of view" warning. The box is the wrong signal. I will instead count `SoText2`, `SoAnnoText3` and `SoImage` nodes with pre-callbacks in `SceneSummary::of`, store the count in a new `anchored` field, and decide "nothing" from primitives plus that count alone. Each pre-callback returns CONTINUE, so the existing shape limit and abort are not affected.

The test should cover three scenes in every output format. A face set with missing corners must give a different message from a cube seen from behind. A text seen from behind must give the same message as the cube. The face set may add its own warning first, so the test should compare only the last stderr line.